The selfplay subcommand only prints a one-line usage string. It never explains what the command writes or what the two kinds of switches mean. Its help should describe the output and each argument, and the text should be reachable from the shared command table so that `vexil` help can show it.

Right now vexil_selfplay_main prints a single fprintf usage line when it has fewer than 4 arguments, then returns 2. That line is a string literal inside the function, so nothing else can use it. The top-level tool is moving to a shared dispatcher declared in commands.h. The other subcommands (encode, synth, patch-selfplay) are getting named usage constants at file scope, so selfplay should do the same. I'll add VEXIL_SELFPLAY_USAGE as a non-static const char array so that commands.h can probably declare it extern. I'll include commands.h here so the definition is checked against that declaration.

The text keeps the original usage line and adds three lines. One says the output is a copy of the player with the movie appended, which plays it when started. One says SWITCHES are stored with the movie in the embedded command line. One says --defaults goes into the player's string resource 1. Since it is a plain string, fputs is enough. The exit code stays 2. commands.h still needs a look to confirm the extern declaration and the table entry. A test should check that fewer than 4 arguments prints this exact text to stderr and returns 2.